The hostile test with a thousand boxed pages no longer stresses what it was meant to. Path-only boxes are now read from the page's drawing without any rendering. The test should again force every page's box to need a rendering, so the rendering budget stays under test at that scale.

Today each of the thousand pages in this test holds a label ending in a fill line and one stroked rectangle to the right of it, drawn with paths alone. The reader now takes ink from what the content draws first and renders only for an answer the drawing cannot give. So these pages would probably all be settled without a single rendering. The test would then pass without ever touching the per-page rendering or its budget across many pages. I could strip the rectangle, but then nothing would need rendering at all.

Instead I keep the box and put a picture inside it: an inline image scaled by cm to the box's 250 by 20 rectangle, one grey sample of 8 bits. The image is bracketed by q/Q so the transform does not leak. From the drawing, a picture's ink is doubtful, so the reader has to fall back to rendering. The inline image must stay well formed, with a single byte of data between ID and EI. The test should still show that the whole document is read within its limits, now through the rendering path.